The QVEN fetch tests read result slots straight out of the VARIANT union. Many reads, such as the price slots, the discounted total and the sentinel checks, take `dblVal` without checking that the slot actually holds a double. A slot of the wrong type therefore gives a meaningless number instead of a clear failure. These tests also carry their own row, clear and text helpers, while the rack, ultrasonic and sheet tests read rows through a different set. I want every number, short or text read in these tests to fail loudly on a type mismatch, in the same way across all fetch tests.

Today the fixture holds the row as a plain `std::array<VARIANT, QUORVEL_ROW_RESULT_SIZE>`. It relies on `qven_record_test::ClearRow`, `Fetch` and `TextOf`. `FetchOne` hands back a reference to slot 63, and callers take `.dblVal` off it. Some assertions check `vt` first, for example slot 3 against `VT_R8` and the short slots against `VT_I2`. Most do not. The 21 price slots, slot 64, the total, and the -2 and -3 sentinel checks all read `dblVal` blindly. If the engine put a BSTR or a short into one of those slots, the comparison would read unrelated union bits and fail with a baffling value, or could even pass by accident. That weakness is the real problem. The duplication of row helpers across test files is the second.

I could sprinkle `EXPECT_EQ(v.vt, VT_R8)` before every read. The file already does that in places, and the result is the pairs of lines in `EveryFieldSlotSurvivesTheCopyAndTheFetch` and in the short loop. It is easy to forget one. The other fetch tests, rack, ultrasonic and the sheet-wide finiteness check, are moving to a shared slot type from `support/result_slots.h`. That type offers `Num`, `Short`, `Text`, `Empty`, `Clear` and a `Fetch` that takes the getter and an index. With the `SlotTypes::Expected` policy it reports any mismatch as a test failure. Using it here puts the type check inside every read, so no call site can skip it. It also keeps the QVEN tests reading rows exactly the way the others do. Extending the `qven_record_test` helpers instead would keep a second, parallel vocabulary alive.

The fixture gets its own `Fetch(short index)`, which empties `row_` and then calls `row_.Fetch(GetRisQVEN, index)`. The row starts empty in each test, and `TearDown` clears it too. Clearing before every fetch matters because `UnlistedArticleMakesTheTotalIncomplete` and the discount test call `FetchOne` repeatedly on the same row. Emptying first means an earlier value cannot leak into a later check. `FetchOne` now returns a plain double through `Num(63)`. A non-double total then fails at the point of reading, instead of surfacing later through an unchecked union member.

Edge cases: slots 58, 60 and 79 are shorts and must go through `Short`, not `Num`. Text slots, including the empty field in slot 7, go through `Text`. Slots past 106 must stay empty. In the emptiness sweep and the out-of-range loop, the index type becomes `int` bounded by `QUORVEL_ROW_RESULT_SIZE`, since there is no longer a `size()` on a `std::array`. For indices 2, -1 and 32767, the fetch must return 0 and every slot must still be empty. After that, index 1 must still fetch.

Beyond this file, the `<array>` include goes, and `support/result_slots.h` comes in. I still need to check whether the `qven_record_test` helpers have any other users. If this file was their last user, they can be removed separately. I also need to confirm that `Clear` on the shared type releases texts the way `ClearRow` did, because the QVEN fetch hands out owned strings. That differs from the rack row, whose texts belong to the engine.

The tests keep the same expectations: the kinds and rounded values per slot, and a 10 % discount giving 0.9 of each price with a total of 1602, which is not discounted twice, and 1780 without discount. Any single -2 price gives a total of -2, and all -3 prices give -3. Every field survives both the copy and the fetch. What changes is that each of these reads now also pins the slot's type, so a wrong VARIANT kind fails outright.